Skinned animation misbehaves at the ends of a frame range. Before a bone's first key or after its last, the pose is blended with the key at the other end even when the entity does not loop. A bone without rotation keys falls back to a rest rotation in the wrong sense, so a rested, turned mesh moves its vertices. A model file with a huge last frame makes every animated frame walk that whole range, and a last frame near the int32 limit or a NaN time can overflow. Poses should be right and cheap for any file.

FindKeys finds the nearest key at or below frame f by stepping down one frame at a time. When it passes first it jumps to last + 1 and searches again. It finds the next key by stepping up and wrapping from last to first. Each search may make up to two passes over first..last. The cost therefore grows with the frame range and not with the keys. A file can set the last frame far beyond any key, and every bone and key kind then walks that range on every call. With last at the int32 maximum, last + 1 also overflows. The wrap itself is unconditional. A non-looping entity before its first key blends from the last key, as if the seam existed. found needs both sides, but after wrapping both sides are always found whenever any key exists.

Keys can only sit at frames 0..keys.frames. I'll split the search into two helpers, one for the last key in a range and one for the first. Each clamps the range to 0..keys.frames and counts in int64_t, so the work is bounded by the key array and a bound near the int32 limit can't overflow. The existing FirstKey becomes a thin wrapper over the same helper. I considered keeping the wrapping loop and only capping it. That would still leave the wrong seam for non-looping entities, so the loop-versus-clamp decision has to be explicit.

FindKeys takes a loops flag, which AnimateMesh sets from entity.anim_mode == 1. If keys exist on both sides, the blend is as before. If a key exists on one side only and the entity doesn't loop, prev and next both become that key and dp and dn stay zero, so the end key holds. If it loops, the missing side comes from across the seam, with period = last - first, because frame last is frame first again. Before the first key, prev is the last key in next..last and dp is measured from prev - period. After the last key, next is the first key in first..prev and dn runs to next + period. A single key gives prev == next with a full period on both sides, which the interpolation already divides by. I'll compute period in double so last - first can't overflow int.

Separately, RestRotation copies n_qw..n_qz straight from the file. The rest matrix and the rotation keys use the quaternion with w and z negated, so a bone without rotation keys poses in a different sense from its rest matrix and skinned vertices drift. I'll read it through TBone's RestRotation(), which applies that negation once. HoldRestPose uses the same accessor, so the two can't disagree.

AnimateMesh clamps time to first..last, but a NaN passes both comparisons. Writing the lower clamp as !(time >= first) catches it. A last frame near the int32 limit rounds up as a float, so truncating a time equal to it would overflow. When time reaches the float of last, f is taken as last directly.

Tests should check these cases. A rested mesh whose bones are turned and placed by their nodes, with no keys or only position keys, should leave every vertex where the rest surface has it. A non-looping entity before its first key and after its last should hold that key. A looping one should blend across the seam. A file with a huge last frame should animate without walking the range. NaN time and a last frame at the int32 limit should stay in bounds.